When a buffered request is flushed and its answer is then read, the TCP transport needs two separate steps. The second step polls the break callback again before it waits for the reply. The request and the wait for its answer should happen as one step. Every outcome of that receive (answer, peer close, timeout, interrupt) must still reach the reader exactly as it does today.

Today `SendOrReceive` in `NetTcpTransport` returns 1 as soon as `SendSome` reports progress, even when all pending output has gone out. `NetBuffer::DoReceiveBytes` then loops and calls in again, and only on that second pass does it reach the `wantRead && !wantWrite` branch. That branch sets the receive timeout from `WaitSlice(true)` and enters `ReceiveWaiting`. The result is a second trip through the step and a second look at the KeepAlive that was just polled. I'd rather not have the transport guess at the caller's intent, so I'll add a `receiveNext` hint to `NetIoPtrs`. `DoReceiveBytes` sets it around its call and clears it afterwards.

With the hint set, after a full send (`sendPtr == sendEnd`), with `wantRead` and `blocking` and a successful `SetRecvTimeout`, I go straight to `ReceiveWaiting` with the same entry error state. A negative `SendSome` result still returns 0. The SSL plain-peer path sends a refusal and then closes, so it must mask the hint around its inner call. A test should drive the request and answer through `NetBuffer` and check each outcome: an answer arrives, the peer closes (0 bytes read, no error), a silent peer hits the max-wait message, and an interrupt seen before sending stops the request from being sent at all.